The block ciphers (AES, DES, SM4) each still expose static free-function forms, encode_func and decode_func, that take an opaque object pointer. They exist only for callers that want a plain block function. Those callers are going away, or have already moved to the member block calls. The wanted outcome is that these free-function entry points no longer exist and nothing depends on them. The cipher tests should keep checking the published vectors through the modes, process() and the member block calls. This keeps the public cipher surface small and leaves one way to drive a block.

Today the published-vector tests use the free-function wrappers as an extra path. The AES test runs each FIPS-197/SP 800-38A vector through run_mode in both directions. For ECB vectors only, it then calls Cipher::Aes::encode_func and decode_func on a single 16-byte block. The DES test checks the modes and then process() with 'e' and 'd' on the first 64-bit word, skipping CBC. After that it calls Cipher::Des::encode_func and decode_func on an 8-byte block and compares against the first 16 hex characters of the cipher. The SM4 standard example encrypts through Cipher::Sm4::encode_func and decrypts through the member decode_blocks.

I want to drop these static forms from the cipher classes, so every test use of them has to go. For AES and DES I remove the extra single-block checks outright rather than rewriting them. The ECB mode run already covers a single AES block, and process() already covers the single DES block. Keeping a duplicate path would test nothing the wrappers added. The comments above those tests mention "the free-function forms that serve callers taking a block function", so they get shortened to say only what is still exercised: the modes, and for DES also process().

SM4 is different. Its standard example is the one place the single published block is checked directly. Here I swap the wrapper call for sm4.encode_blocks(block, key.data(), 1). That mirrors the existing decode_blocks(block, block, 1) round trip and keeps the known-answer check on the same path select() chose. The comment drops the "also through the free-function form" clause but keeps the note that batch sizes are left to the libcrypto check.

Outside this file, the encode_func and decode_func declarations and definitions in Aes, Des and Sm4 still need to be removed. Any remaining caller that passes them as a block function probably needs a look too, so a grep for encode_func and decode_func across the project is the check before building. In the tests I need AES to still pin ciphertext and round trip per vector through each mode, and DES to still pin the first block through process() in both directions. SM4 should still give the published ciphertext from one block through encode_blocks and recover the key through decode_blocks, under every path PathTest parameterises.